The palette editor gives no way to fill palettes from a fixture's channels. For a large imported mode, the user has to build every palette by hand: tick channels, name the palette and set presets, one tab at a time, even though the channels already say what palettes are needed. The editor should have a button that fills the palettes that have no name from the fixture's channels. It must leave named palettes alone and move to the first palette it filled. If nothing could be made, or something was left out, it should say why.

Today the palette frame in ULink has Command3 for setting mode, the preset buttons and the tab strip, and nothing that builds palettes automatically. The generating logic is the part shared with the command-line import: FillPalettes from palette/generate.h returns a PaletteFill with Made, Slots, ReportLines() and LeftAnythingOut(). I want the editor to call that same function, not carry a second copy of the rules. The bench also times it on the largest QXF mode, so it should hold up on big fixtures.

I'll add Command5, "Fill Palettes", in PaletteFrame next to the name box, with a tooltip saying it fills palettes without a name. Its width is at least its size hint so the caption isn't clipped. It should only act while the user is browsing. Setting mode has ticked channels and a name in progress, and preset editing has its own open edit, so filling underneath either would trample it. So the button is disabled wherever Command3 enters those states: entering setting mode, Command2_Click for a preset. It comes back on wherever they end: saving the setting, Command1_Click, Command4_Click, leaving setting mode through a tab change, and ShowFixtureAgain. As a second guard, the handler returns early if SettingMode is set or TabStrip1 is disabled, since that is the cheapest test for "a preset edit is open".

Before filling, I check FreePaletteCount(Palettes()). If no palette is free, meaning every one has a name or named presets, I tell the user so with a plain OK box and stop. Otherwise I run FillPalettes on *app_.Fixture. When it made anything, I call UpdateCounts, record the fixture change through shell_.RecordFixtureChange(0) so it can be saved and undone like other edits, and jump to the first filled slot. The report is shown only when nothing was made or something was left out. A fill that placed everything cleanly needs no box. If the report lines are empty while nothing was made, I say the channels give no palettes, so the user never gets an empty dialog. Lines are joined with a carriage return, because the dialog layer breaks lines on that.

Jumping to a palette needs a helper, GoToPalette. It sets the tab index inside a QSignalBlocker so TabStrip1_Click doesn't run its setting-mode teardown, clears the channel checkboxes under HeldBackTicks the way tab changes do, sets CurrentPalette, retitles the frame with kTabPrefix and the one-based number, and calls ShowPalette. It ignores indices outside 0 to kPaletteCount. That keeps the view consistent without firing the tab handler's side effects.

Edge cases: a fixture with no usable channels, where Made is empty and a message is still shown. All palettes taken, which is answered before FillPalettes runs. A partial fill, which both jumps to the first filled palette and reports. Pressing the button in setting mode cannot happen through the UI, but the early return covers a programmatic click. I'm leaving the existing "Updata Setting" text alone here; it is a separate matter.

Tests should pin down a few things. Command5 is disabled in setting mode and during preset editing, and enabled again after each exit path. A fill on a free fixture selects the first slot's tab and records a change. With no free palette, the dialog text is the no-free-palette message and the fixture is unchanged. With nothing left out, no report dialog appears. The scripted dialogs can capture the asked text for these.